Importing a folder today is unbounded and says little about what it left out. The walk follows whatever it finds: links to folders, links into the library itself, system folders like /proc, /sys and /dev, devices and pipes, arbitrarily deep trees, and listings of any size. The summary only ever says "not a video" or "could not be copied". Import should stay within sensible bounds and refuse these cases. It should judge subtitle files for size, cue count and readability. And it should tell the user, per file, why each thing was skipped, so a short or surprising import can be understood.

Right now ImportReport carries only imported, notVideos and failed, and skipped() is just the sum of the two lists. LibraryWidget builds both the one-line summary and the per-file detail lines itself, with hard-coded text for those two reasons. The listing walk sorts files into videos or others with no reason attached and no limits. So any new refusal, such as a dangling link, an unreadable file or a tree that is too deep, has nowhere to go and no words to show the user.

I want a fixed Reason enum, ordered the way the summary should name them. Alongside notVideos and failed I'll keep a QHash<int, QStringList> of names for the other reasons, with add, merge and names accessors. I keep the two existing lists rather than folding everything into the hash, because other code that uses notVideos and failed probably still needs them; I'll check each caller. Moving summary(), details() and reasonText() into the report gives one place that knows the wording, and LibraryWidget just calls them. hasFailures() separates things that went wrong (Failed, probably Unreadable) from deliberate exclusions, so the UI can tone the message. skipped() has to count every reason, not only the two old lists.

Listing gains its own report, so the walk can record refusals as it goes, and the session merges it into the final one. kMaxDepth (16) and kMaxEntries (100000) live on ImportSession so the walker and tests share them. OverLimit should name only the first entry that hit the cap, not every entry after it. The folder chosen directly may be a link; links found inside it are never followed. Tests should pin the summary order, that skipped() equals the number of details() lines, merge combining names per reason, and the depth and entry caps.